The labels window ("Etiquetas dos Toros") builds its whole layout by hand in the constructor. It creates the title label, the model combo, the start-label spin box, the tag-number field, their captions and tooltips, and the print buttons, all in C++. The other report parameter windows are moving to forms designed in Qt Designer, so this one is the odd one out. It is also hard to adjust visually. I want its layout, captions, tooltips and buttons to live in a designer form like the rest. The window should look and behave as it does today.

Today TfrmEtiquetas passes an object name and a window title to ReportParameterWindow. It then builds a QVBoxLayout holding a bold navy Label1 and a QFormLayout with three rows. The rows are ComboModelo under "&Modelo", SpinInicio under "&Começar na etiqueta" and EditPlaqueta under "&Só a plaqueta". Both tooltips are set in code, and reportButtons("Im&primir") adds the button row. ReportParameterWindow's constructor is now down to (dm, parent), as the other report windows already use it. So the object name, title and buttons have to come from somewhere else, and a .ui form is the natural place. That matches what the romaneio and entrada windows are doing.

I'll add a Ui::TfrmEtiquetas form. It should carry the window's object name and title, Label1 with its stylesheet, the three labelled controls with their mnemonics and tooltips, and three buttons, BitBtn1, BitBtn2 and BitBtn3. In the constructor I'll call setupUi on a local Ui object and hand the buttons to takeButtons. Then I copy the widget pointers into the existing public members. The members get nullptr initialisers in the header so nothing dangles before setup.

Some things stay in code because they depend on data. The ComboModelo items come from reports::labelLayouts(), with description as text and key as item data. EditPlaqueta's [0-9]{0,9} validator stays in code too. So does the currentIndexChanged connection and the initial ComboModeloChange(0). An alternative is to keep the Ui object as a member, but the other windows copy out the pointers. Copying them here too keeps the existing member names for callers and tests. The Q* widget and layout includes can go, because the generated header pulls them in. QRegularExpressionValidator stays.

There are a few edge cases. The buddy links in the form must keep the Alt shortcuts on the right controls. Object names must match exactly, since tests or saved settings probably find widgets by name. The button captions and roles need to match what takeButtons expects. The SpinInicio range is probably set in ComboModeloChange rather than in the form, but I need to check that the form's defaults don't clash with it. The build files also need the new .ui listed.

A test should build the window and check these things: the window title, the three child object names, the tooltips, the combo filled from labelLayouts(), and the validator rejecting non-digits. It should also check that print still produces labels through the button that takeButtons wired up.